Table column headers on the settings pages get cut off. Each column is set to the appliance's fixed width. When the interface font is larger than those widths assume, or when a Korean caption is longer than the English one, the caption no longer fits. Every header caption should show in full. Columns may be wider than the appliance's widths where needed, but never narrower. A column with no width must still stay hidden.

Right now `attach` sets the view's model and then sets each column of the view to `m_columns[column].width`, and does nothing else. A caption that needs more room than that is clipped. The fix is to take the larger of the configured width and the header's `sectionSizeHint`, but only for columns whose width is above zero. Width 0 means hidden, and a size hint would otherwise make those columns visible. There is a catch: the size hint includes room for the sort indicator. I don't want every column widened for the arrow, because the appliance's own widths also let the arrow cover a caption's end. So I turn the indicator off while measuring and then put back whatever state it had.

Running this only inside `attach` is too early. At that point fonts, language and the sort indicator may not be final yet. So I make it a separate `fitColumns` and have the page base class call it again in `showEvent` for every child table view whose model, directly or through a filter, is a store model. To reach the model from a bare view, even through a filter proxy, I add a static `behind` helper. It unwraps a `QAbstractProxyModel` and returns nullptr for any other model. The existing width tests should compare against the same max of the configured width and the arrow-free hint, and should still expect exactly 0 for hidden columns.